Our command-line executor accepts `-s FILE` for VB scripts but refuses every one of them. It logs an error saying VB scripts cannot be run on this system and exits with failure. Yet the object model and the console both write VB scripts, and users expect to replay them from the command line the way `-c` command scripts are replayed. The tool should run those scripts. A script should be checked in full before anything runs, and a bad line should be reported with its number. The log and exit status should behave as they do for `-c`.

Today `main` treats `-s` as a dead end. Before it even opens the file, it marks the run failed and pushes a message saying VB scripts cannot be run. It echoes that message to stderr, writes the log and returns 1. Only `-c` goes on to read the file, register runners and feed `CutStatements` output into `RunStatement`. The header comment also documents the refusal. The missing piece is a runner for the VB forms that the console and object model emit. I expect to use `CVbScript` from `tools/VbScript.h` for that, so I include it here.

`CVbScript::Parse(text, script, refused)` returns false on the first line it does not know. Because of that, I can meet "checked whole before anything runs" by parsing first and only then calling `script.Run` with a callback per step. I don't want to interleave parsing and execution here. That would leave a half-applied script behind when a later line is malformed. `script.Run` is expected to stop at the first failing step, which is what "first failure ends the run" needs, but I should confirm that in `CVbScript` itself.

The log format should match what `-c` produces. For each step I record "N: text", with passwords masked through `CSTDFUN::MaskPasswords`. That line is followed by "N: COMPLETED" or by `AddFailure` with the same prefix, so `WriteLog` needs no change. When parsing refuses a line, I record the refused step through the same path. I prefix its failure with "Line N: " so the number also appears in the failure text itself, not only in the log prefix. Refused steps presumably come back with `ok` false. I need to check that in `CVbScriptStep`, because otherwise a refusal would be logged as COMPLETED.

Encoding is the fiddly part. The `-c` path uses `AnsiToWide` on raw bytes, but VB scripts saved from the console may be UTF-16 with a BOM, or UTF-8. A small `ScriptText` handles this. If it sees FF FE or FE FF, it decodes UTF-16 in that byte order and drops a trailing odd byte. Otherwise it strips an EF BB BF mark and uses `Utf8ToWide` when the body is valid UTF-8, falling back to `AnsiToWide` for Windows-1252. `IsUtf8` is deliberately simple: it checks lead-byte lengths, continuation bits, truncation at the end, and rejects C0/C1 overlong lead bytes. It does not reject overlong three- and four-byte forms or surrogates. That is acceptable for deciding between two decodings, since a Windows-1252 file almost never passes even this check. Pure ASCII is valid UTF-8, so both paths give the same result for it.

In `main`, the option check becomes "-c or -s, else usage". Both options then share the file read and runner registration, and only the last step branches. For `-s`, I print to stderr each message that contains ": ERROR", so a failing run still says something on the console as the old refusal did. The `-c` loop stays as it was. The exit status still comes from `run.failed` through `WriteLog`, so 0 or 1 keeps its meaning. The `-s` path registers the runners but does not use them, because `CVbScript` works through the object model.

Tests should cover several cases. A valid script in each encoding (UTF-16LE and BE with BOM, UTF-8 with and without BOM, Windows-1252 with accented text) should run and log numbered COMPLETED lines. A script with an unknown form on line 3 should run nothing and log "3: ... Line 3: ...". A failure in a middle step should stop the run and make the exit status 1. Passwords should be masked in the log. An unknown option should still return 2.